When a data set file is saved, any file beside it whose name has the form of the save's temporary names gets deleted, including files the user made. The user's own files must survive the save. Only leftovers from an earlier save that was killed should be cleared.

Today ClearLeftovers treats a file as a leftover on the strength of several checks. Its name has the form of one of FILE's temporary names. It is a regular file of the caller's with one link. It has content. No write holds it. A user's "set.dtm.saving.backup" can pass all of these, and then it is removed. The name alone cannot prove that a write made the file. So I mean to mark the file itself: WriteNewFile sets an extended attribute right after it takes the hold. ReplaceFileContent removes the attribute once the write has succeeded. ClearLeftovers skips any file that lacks it.

Where the file system keeps no extended attributes, fsetxattr fails quietly. Such files are never marked, so on those file systems no leftover is ever cleared. That trade fits the rule that anything not provably a write's stays. The header comment of the replace function needs the same wording. The test puts two user files of that name form beside FILE and saves twice. It checks that their content is unchanged and that the folder listing holds exactly three files.